The login page tests repeat the same five or six lines in almost every case: build a LoginFrame, show it, make a device, hand it to the frame, type in the user name and password, and often click Login and wait for the session to log in. The copies differ only in address, password and web port, so it is hard to see what each test actually sets up, and any change to how a test page is prepared has to be made in many places. Share that setup so each test states only what is particular to it, with no change to what the tests check.

Right now each LoginFrameTest case builds its own page by hand. It constructs a LoginFrame with no parent, calls show, gets a DeviceInfo from MakeDevice with media port 9000 and a web port of 80 (8080 in setDeviceKeepsOrEndsSession), passes it to SetDevice, and usually calls SetUserPassword with "admin" and a test-specific password. Several cases then click m_pBtnLogin and use QTRY_COMPARE until Session().State() is KQDevice::StateLoggedIn. That boilerplate appears in loginClickLogsInThenProbesThenClearsPasswords, newDeviceGetsItsFirstPassword, cancelledFirstPasswordSetsNothing, probeReadsAsSetUp, loginWaitsForProbeOnEdition38, setDeviceKeepsOrEndsSession, languageAndProtocolChanges, newPasswordFromPanelLogsInAgain and showingOtherFieldsResetsTheInfoLabel.

I will add a small struct that owns both the frame and the device. Its constructor takes the address, an optional password and an optional web port, and does the same steps in the same order: show, MakeDevice with 9000 as the media port, SetDevice, and SetUserPassword("admin", …) only when a password is given. Ownership matters here because the frame keeps a raw pointer to the device. I declare the frame member before the device so the device is destroyed first, matching the old local declaration order, and the frame never outlives anything differently than it did. A plain free function returning a frame would not work, since LoginFrame is a QWidget and cannot be copied or moved. Putting both objects in one struct keeps them together.

To keep the test bodies unchanged, each case binds a local LoginFrame& frame to page.frame. setDeviceKeepsOrEndsSession also binds a reference named first to page.device, because it later compares against that first device. For the cases that log in, a LogIn method clicks Login and returns the result of QTest::qWaitFor on the logged-in state, and the caller wraps it in QVERIFY. On failure this prints less than QTRY_COMPARE did, since the actual state value is no longer shown. I accept that in exchange for a single place that defines what "logged in" means. showingOtherFieldsResetsTheInfoLabel keeps its own click, because it waits on the info label and not on the session.

One ordering change needs thought. In setDeviceKeepsOrEndsSession the password used to be typed after the port field was checked against "9000". Now it is filled during construction, before that check. SetUserPassword should only touch the user and password fields, so the port comparison should hold, but I still need to confirm it does not rewrite m_pEdtPort. In probeReadsAsSetUp the address is a temporary from toLatin1().constData(). It stays alive through the constructor call, just as it did through the old MakeDevice call, so this is no worse than before.

The password parameter defaults to null, so a future test can get a page with the fields exactly as SetDevice left them. The web port defaults to 80, so only the 8080 case has to spell it out. The comment on the struct should say that the fields are filled the way a double click on the device's row fills them, which is what these tests stand in for.

Nothing outside this test file has to change. The helper is built only from MakeDevice and public members of LoginFrame that the tests already use. The tests themselves are the check: every case should assert exactly what it asserted before and pass the same way, and setDeviceKeepsOrEndsSession in particular should still read "9000" in the port field with the password already filled.